In the "say it" drill, Enter or Space always moves on to the next word, even when nothing was recorded, for example when there is no microphone. It should be impossible to skip a word without having tried it. The hint should only offer "next word" once an attempt has been made.

Right now keyPressEvent treats Return, Enter and Space as "next" whenever answered_ is set, or whenever the drill is Drill::SayIt. So in SayIt a word can be passed over without ever pressing F6. updateHint also always lists "Enter or Space: next word" for SayIt. Without a microphone, F6 reports that in the status line, and Enter then skips the word anyway. I'll drop the SayIt special case so that askNext runs only when answered_ is true. Recording, if it succeeds, presumably marks the item answered, but I still need to check that record() does this. For SayIt, the hint changes with answered_. Before an attempt it mentions only F6, R and S. After one it offers "F6 tries again" and next word.

The test belongs with the existing no-sound practice test. It writes a small text word list and starts SayIt from ItemSource::TextFile, then waits for current(). It presses F6 and checks that the status starts with "No microphone" and that shown() stays empty. After Return, the key must be unchanged and answered() must still be false.